The batch summary CSV copies each numeric quantity as the window's text box shows it, so flows, losses, dimensions and similar values come out rounded to display precision. Anyone post-processing the CSV loses accuracy. A window stopped with a message still shows the figures it was given. Wanted: full-precision numbers in the CSV, and empty cells for such stopped windows. Text-only fields like the designation and nozzle stay as shown.

In runLine each WindowSummary from run.summaries goes straight into a CSV row, and its row values are the window texts. The task run now puts a "results" object into the result JSON, with each window's full-precision numbers under its window key, or null for a window that stopped with a message. Summaries also carry their WindowId now. So for every summary I take a copy, not a const reference, and pass it to useResultNumbers together with run.result.at("results").value(windowKey(w.id), null). That replaces the numeric row values with the dumped JSON numbers. Rows the results do not hold, such as the nozzle or the valve drop as typed, keep their text. A null entry empties the mapped rows, so a stopped window gets blanks instead of its given temperatures. I leave the summaries themselves alone because summaryText still uses the displayed texts.

I am also moving csvRow out of the anonymous namespace and declaring it in the header, since other code needs RFC 4180 records. Its behaviour stays the same. The test should compare flow_heated, pressure_loss_heated, dimension_f and valve_bore with the dumped result numbers. It should compare plates and nozzle with the shown texts. It should check that a stopped window leaves inlet_temperature_heating empty.